The command line only understands scene titles from the show the program was built with. When --data points at a folder holding a different show with its own timetable, naming one of that show's scenes in --from or --to is rejected, and a built-in title is turned into the built-in show's orders, which may be wrong for the loaded show. Shell completion of scene names also lists the built-in scenes, whatever --data says. Titles, times and orders should be resolved against the show actually loaded, so that any show can be addressed by its own scenes.

Today `toPlace` tries three readings in turn: a time through `timeOf`, then a title through `sceneTitled`, then a plain order number between 0 and 65535. A title becomes that scene's first order for --from or its last for --to, taken straight from `Timetable::rows()`. `parse` then does two more things that depend on those rows: with --loop and a scene title given to --from but no --to, it sets the end to that scene's last order, and when neither side is a time it rejects a `to` that comes before `from`. Every one of these steps assumes the show's timetable is known before any data folder is chosen, and it no longer is, because a show can now carry its own timetable in its show file.

So parsing has to stop resolving titles. I am replacing the scattered fields (`from`, `fromRow`, `fromTime`, `fromText` and the same four for `to`) with one `Place` per side. It keeps the text as typed, an order when the text is a whole number in range, or a time when `timeOf` accepts it, and anything else counts as a title. The time check still comes first, so a text both readings would accept still means a time. Finding where a title or a time falls, and whether an order exists, becomes the caller's job once the show is loaded. The caller code that used to check positions against the music is being reworked for that anyway.

I considered keeping title matching in the parser and having it load the show file first. That would tie parsing to the filesystem and to `--data`, which is only applied partway through `parse`. It would also repeat work the loader has to do in any case. I rejected it. The matching rules, dashes standing for spaces, case ignored and a leading "the" dropped, leave this file. They probably belong with the timetable so that every show's titles are matched the same way. That needs a look to make sure the rules survive the move.

Some edge cases. Empty text can be nothing at all, so it is still a usage error here. Its message can no longer list the scenes, because the show is not known yet. A negative number or one above 65535 now falls through to being a title, so the show-side lookup must report an unknown title with a useful message that lists that show's scenes. The loop-a-scene rule and the check that --to does not come before --from both go away from `parse`. They need to reappear after loading, or looping a scene silently plays to the end of the show. The check also has to work when one or both sides are times or titles; the old check skipped times.

Two smaller needs remain. Help text is read before any show is, so `sceneTitles` reports the shipped show's titles through `ShowFile::shipped()`. In list-scenes mode, completion may ask about a show in another folder. That path returns early, before the option loop, so it has to apply `--data` itself and ignore the other options as before.

Tests should cover the following. "5" parses as an order and "2:30" and "150.5" as times, each with no title flag set. A dashed or spaced title comes through as a title with its text intact. An empty --from is still a usage error. --scenes together with --data records the data folder. Separate tests, where loading happens, should cover the loop-scene default and the --to before --from error.